The file-transfer dialog tests don't follow the layout the rest of the code base is moving to. Helper headers come before the project headers. Class braces sit on their own line. A one-line helper is spread over several lines. Braced argument lists have no inner spaces. Other test and source files are being brought into the same shape. This file should match them, so that reformatting the tree leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file includes CScriptedUserInterface.h, SimProcess.h and TestSupport.h first, and the core/ and ui/ headers after them. The class and the anonymous-namespace child template put their opening braces on new lines, and child takes five lines for a single return. The QStringList initialisers passed to sim.start in cancelWhileWaiting and sendOfAnyFileStaysOpen are written without spaces inside the braces. The neighbouring files follow a different style: project headers first, then a separate group of test helpers, attached class braces, short bodies on one line, and spaced braced lists. I want this file to match them, probably by running the project's formatter over it rather than editing by hand, so the result is whatever the formatter produces.

The only change with any risk is the include order. The core/ and ui/ headers now come before the test-support headers, so each of them has to compile without what the helpers used to pull in first. I should check that the core/ and ui/ headers include what they use and don't depend on something the earlier order happened to pull in first. The Qt includes stay in their own group after both. Nothing else in the file changes meaning. The template helper, the freePort helper, the slot list and the simulator options (--ftp-port, --ftp-never-work, --trace) all stay the same.

No new test is needed because behaviour is unchanged. What has to hold is that the test target still builds and that every slot in TestFileTransferDlg still runs as before, in particular cancelWhileWaiting and sendOfAnyFileStaysOpen, whose simulator arguments are being respaced. Running the formatter a second time should also leave the file unchanged. That shows the layout is stable and won't drift the next time someone reformats the tree.